The check that an API test's recorded answers match the server's OpenAPI document lives inline in one test. It writes the document and the answers to files and runs the Python checker. No other API test can reuse it without copying that block. The check should be available to every API test, so any test can confirm its answers are documented.

Today the test file defines its own `Recorded` struct (method, route, HttpAnswer) in an anonymous namespace. The end of the messages test builds a JSON array of those answers with method, route, status, content type and body. It writes that array and the fetched OpenAPI document into the test directory, runs `check_openapi.py` through `VESK_PYTHON3`, and expects exit code 0, with the report shown on failure. I want to move `Recorded` into the shared test header next to `ApiTest`. I will also make the check a protected `expectDocumented(answers)` on the fixture, so other tests call one line.

The helper fetches `/v1/openapi.json` on its own, so the caller passes only the answers. The test still fetches the document itself to record that route and assert a 200. The header is also used by benchmarks that start vesk-api, and they probably lack `VESK_PYTHON3`. So the helper sits behind `#ifdef VESK_PYTHON3`. Once moved, the test file needs a using-declaration for `Recorded`. The existing test should pass unchanged.